Today the fast half-log2 square root for a lane pair gives back only the finished value, the plain square root already multiplied by its error factor. The stereo filter's per-sample loop has a long serial chain from one sample's B to the next, and the square root sits on that chain. The caller needs the plain root and the error factor as two separate values, so that it can fold the factor into other terms while the root is still being computed. The existing combined function has to keep returning the same results for its current callers.

fastExp2HalfLog2Pair now does four things. It takes the top mantissa bits and the exponent's lowest bit of each lane of x to index halfLog2Factors.table. It computes the root with sqrtps, or std::sqrt per lane when SSE is absent. It builds a factor vector from the table for lanes 0 and 1 and 1.0f for lanes 2 and 3. It multiplies the two and then patches lanes 0 and 1 that fall outside the positive normal numbers, where (bits - 0x00800000u) >= 0x7F000000u, with fastExp2 of half the log2. The multiply happens inside the function, so in the filter it lands between the root and the next product in the chain. Scheduling cannot move it out without an inlining and reassociation that float rules forbid.

I am splitting the body into fastExp2HalfLog2PairParts, which writes root and factor through references. The old function becomes a thin wrapper that returns root * factor. The special-lane patch now has to keep the split consistent: it sets root[k] to the fallback value and factor[k] to 1.0f. That makes root times factor equal the fallback exactly, and the wrapper returns what it returns today. Returning a pair struct would also work, but out-parameters match the void-style helpers elsewhere and keep the SSE and scalar branches as simple assignments.

The filter rewrite should then multiply the factor into the terms beside S on its own schedule. That changes only the rounding, which the new filter comments already accept. A test should pin down three things. The wrapper's output on lanes 0 and 1 should be unchanged for normal inputs and for zero, negative, denormal, infinite and NaN inputs. Parts should report factor 1 on special lanes. Lanes 2 and 3 should always get factor 1.